The test server always reads double-quoted text as a string literal. A client that sends `set quoted_identifier on` and then quotes table or column names gets wrong results. The server should track that session option, as ASE does. Once the option is on, double quotes should delimit identifiers from the next batch onward, while strings remain the default. The server should also let a client-supplied text size, such as one sent through a login or OPTIONCMD option, limit returned text and image values.

Today `RunBatch` and `RunScriptBatch` both call `ParseBatch(sql)` with no session state. The tokenizer therefore has a single fixed rule for double quotes, which makes them strings. `Run` handles a `SetStatement` only for textsize: it checks for a numeric value and clamps it to 2147483647. I plan to add a `quoted_identifier_` flag to the executor, defaulting to false. When the option is "quoted_identifier", `Run` sets the flag to whether the value is "on". `ParseBatch` gains a boolean parameter that it passes on to `Tokenize`. Both batch entry points pass in the current flag. A batch is tokenized in full before it runs, so a SET only affects later batches, which matches ASE. I will note that next to the field rather than try to re-tokenize mid-batch. Other callers of `ParseBatch`, such as the parser tests, probably still call it with one argument, so the new parameter likely needs a default of false in the header. I need to check that.

I am also adding `SetTextSize` for the OPTIONCMD path. A value of zero restores `kDefaultTextSize`, the same way `set textsize 0` does, and anything else is capped at 2147483647. The parser test should check that `"a""b"` is a string containing an embedded quote by default, and that a quoted name with a space parses as a table name when the flag is true. A server test should cover textsize truncation and its reset, plus `select "k"` returning the column once quoted_identifier is on.